The test support carries more than it needs. The fake registry's "readable but locked" mode serves a single launcher test, and the registry-accessor value test decodes hex text only to get bytes. I want these fixtures trimmed so the tests stay easy to read and maintain.

Today the value test in ValuesAreReadAndWrittenAsTheSystemKeepsThem reads the third column of each row as whitespace-separated hex through an istringstream and packs each number into a byte. That needs sstream and a parsing loop whose failure modes are silent: a malformed token just ends the loop early. I will build the byte vector straight from the characters of r[2]. The sstream include then goes away. The catch is that the rows must spell the stored data literally rather than in hex, so the data table feeding this test probably needs rewriting and still needs a look. Empty data still gives an empty vector, and the RegType::None case still writes nothing. The failure message keeps streaming r[2], which is now the raw data.

In the fake registry, Lock takes a readable flag and keeps a map of locked keys. A read-only lock fails only on create, and that path is used by the launcher test for a store that can only be read. I will drop that test and reduce locked_ to a set, so Open fails whenever the key is locked, whether or not it is asked to create. Any other caller passing the readable flag has to be checked. The shortcut test's unused registry_accessor include can go too.